Once access to the API server is restricted with a key, or the key is renewed, WebSocket connections opened under the old rules stay open and keep receiving events. Renewing a key or turning on restriction should cut off every live WebSocket that was let in before the change, using a proper close handshake. Connections whose handshake is still finishing when the change happens should be refused too. Otherwise a client holding an old key, or one that came in before restriction began, can keep listening indefinitely, and the renewal does not do what an administrator expects it to.

Today the hub takes an upgrade in answerUpgrade, wraps it in a WebSocketConnection in _acceptWebSocket, and in _runWebSocket refuses a connection whose handshake ends only when accepting_ is false. The only way to close connections in bulk is closeAll, which snapshots connectionsByUser and runs every close handshake at once. Nothing records which access rules a connection came in under, so a renewal has nothing to pick connections by.

My plan is to tag each connection with the access generation in force when it was answered. answerUpgrade gets a generation argument that defaults to 0, so callers without access keys keep working. The upgrade lambda captures it, and _acceptWebSocket stores it on the connection. I will add a closeOpenedBefore(generation) method. It raises minimumAccessGeneration_ to the larger of the current value and the new one, so that an out-of-order call cannot lower it, and it then closes every connection with a lower generation. The snapshot-and-close-concurrently logic in closeAll should not be copied, so I will factor it into a _closeWhere helper that takes a predicate. closeAll passes a predicate that always matches and clears the map as it does now. For the race where a handshake is still running, _runWebSocket's existing refusal check also compares the connection's generation with minimumAccessGeneration_. Marking connections by generation, rather than dropping every connection on each renewal, leaves clients that already reconnected under the new rules alone.

The service has to pass the current generation into answerUpgrade. It also has to post the revocation callback onto the app loop, guarded by its alive token, because renewals can arrive from other threads. In tests I would pin down several cases. Older connections are closed and newer ones stay open. A connection whose handshake completes after closeOpenedBefore is refused. A smaller generation does not undo a larger one. closeAll still empties everything.